The command-line driver builds and runs every kind of run itself: it picks the scan kernel, sets up the histogram, engine and progress display for a plain run, parses fragment lengths, and reads merge reports, each from argv offsets. The Python package runs the same surveys, bias runs and merges through its own separate path. Two copies of the run logic drift apart in refusals, memory handling and results. The CLI should drive the shared run layer that the package also uses, giving the same results and refusals. Running out of memory while reading the command line should give a clear refusal instead of a crash.

Today the driver does everything inline. A plain run reads the fragment length with readFragLen from argv[command.fragLenIndex]. Before the first file, it allocates the GcHistogram, SurveyJob, RunEngine and Progress, and calls sayOutOfMemory if any of them fails. Then it calls runShown and passes the last opened path into writeResults. runMerge calls mergeReports, and sayMergeProblem turns each MergeProblem kind into its own wording, naming the file from the argv slice. The kernel comes from chooseKernel, which reads GCWINDOW_KERNEL. Breakdowns, --observed and --expected-table each go to their own functions, all of which take argc and argv.

The Python binding now builds requests and calls run() for surveys, bias runs and merges. It gets back results that carry a RunRefusal with words, path, error and a kind. So the CLI should stop keeping a second engine setup. I'll have CommandLine produce the requests (surveyRequest, mergeRequest, biasRequest) from parsed paths instead of argv offsets. The driver then only reports. Each refusal that has words prints as "\t!!" followed by the printable words. Parsing of fragment lengths moves into Options, where acceptFragLen judges the parsed command.fragLen. This is also why outputsApart and runCommand no longer need argc and argv.

Plain runs and breakdowns become one survey. With --by or --lengths (command.table()), a DistributionSink writes the tidy table as each distribution arrives. It also collects up to MAX_SERIES series for --plot, and says so when the plot shows only the first of more. The totals rows come at the end, one per length. Without a table, the single total goes to writeResults as before. The file name passed along is the last one opened, or null when the lastOpened index runs past the paths. I could have kept a separate breakdown path, but the run layer already streams distributions, so a sink keeps memory flat.

--observed and --expected-table share one bias function. If run is null, nothing usable came back and the run is refused. Otherwise unmet BED record names are reported and input failures count toward status 1. A refusal that arrives later, such as an expected table that doesn't fit, still refuses with status 2. Output then goes through the Outputs registry: stdout uses the format chosen with --format, and the summary and plot go through writeOutput.

For the edge cases: merge still skips the kernel check, since it scans nothing. --version still names the kernel and still fails on a bad GCWINDOW_KERNEL. parseCommandLine now allocates strings and vectors, so I catch bad_alloc there and say "gcwindow needs more memory than is available" with a refused status. exitStatus gets false for strictness, because no command was parsed. Unmet BED names are reported for both surveys and bias runs.

Tests should pin down several things. The messages for negative and too-large fragment lengths must keep their wording. Merges of different lengths and unreadable reports must still refuse with status 2. A table with --plot and more than MAX_SERIES distributions must produce the truncation note. A plain run's report must match the previous output byte for byte. An unknown GCWINDOW_KERNEL must refuse both a run and --version, while --merge ignores it.